Writing a large surface to a file takes a full copy of its triangles first, because saved() copies them out of the mesh. At ten million points that is about a quarter of a gigabyte of extra memory. The save should write the triangles from where they already lie, without a copy.

Today Surface::saved() builds a SavedTriangulation holding everything: extra vertices, chains, flips and a copy of the mesh's triangles, reserved and assigned into st.triangles. For a surface without tri_ it copies cache_->own.triangles. The surface writer calls Tin().saved() and hands the result to writeSurfaceFile, so every save pays for that copy. The file encoder only reads the triangles to size them and stream them out, so a reference would serve. I want to split saved() into two parts. savedWithoutTriangles() returns everything except the triangles. savedTriangles() returns a const reference to the mesh's list, or to the own list when there is no tri_. saved() stays as their composition, so fromSaved() callers and the current contents are unaffected.

I am not making saved() lazy or turning SavedTriangulation into a view. That would ripple into every reader. Instead SurfaceFileParts gets an optional triangles pointer, and writeSurfaceFile falls back to the triangulation's own list when it is null. triangulationLength and encodeTriangulation need the list passed in. Both the links check and the expected length must use that same list, or the size given to sink.expect() and the section lengths drift apart.

savedTriangles() must call cache() first, the same as savedWithoutTriangles() does. A test should check that a file written the split way is byte-identical to one written from saved(). It should also check that fromSaved() still rebuilds the same surface, both with tri_ and without it.